The editor's frame loop paces itself with a whole-millisecond interval, so any frame-rate cap comes out wrong. A cap of 60 becomes a 17 ms wait and runs slower than 60, and rates like 59.94 or 144 cannot be matched at all. Without a cap the loop ticks on every idle pass and redraws far faster than any screen can show. By default the loop should follow the display's refresh rate. `--max-fps N` and a `maxfps.txt` in the home folder should cap it at exactly N a second, evenly spaced and never above N, and 0 should still mean an unpaced loop.

Today the frame timer keeps an `interval_` in milliseconds. `runTick` skips any pass that comes less than `interval_` after `lastTick_` and restarts `idle_` to sleep out the remainder. Lag is `since / interval_`, with a floor of 1 on the divisor. `MainWindow::setMaxFps` turns a cap into `(1000 + fps - 1) / fps`, and a missing or bad cap collapses to 0, meaning no pacing. Two faults come from this. The ceiling division rounds every period up to a whole millisecond, so 60 becomes 17 ms and 144 becomes 7 ms, and neither rate is ever reached. And the default is "unpaced", which burns CPU on redraws the screen cannot show.

I could compute a millisecond interval from the display rate, but that keeps the rounding problem. Instead I will give the timer a pacer that works in fractional periods. `waitAt(now)` says how long to wait until the next tick is due, `frameAt(now)` records a tick, and `restart` re-anchors it to `lastTick_`. `runTick` then sleeps for whatever the pacer says. When pacing is off I set `idle_`'s interval to 0 so the old every-pass behaviour stays. Lag becomes `floor(since / period)`, with a small epsilon so exact multiples of a fractional period don't drop a step. Unpaced, the period stays 1 ms, which keeps the existing "each millisecond counts" expectation.

The rate limit needs three meanings: a sentinel for "follow the display", 0 for unpaced, and a positive number for a cap. `setMaxFps` now keeps -1 for "no cap given" and hands it straight to `setRateLimit`, which maps negatives to the display sentinel. `startUp` stops clamping the parsed option to 0. For the display rate I ask the primary screen, but only when the app is a `QGuiApplication`. A missing rate, a non-finite one, or one outside 1–1000 Hz falls back to 60. `setDisplayRate` lets tests and callers override the screen, and non-positive values clear the override.

Tests should pin down several things: `pacedRate` for the default at 60, 144 and 59.94 Hz, and for caps of 30, 1000 and 0. Over three fake-clock seconds the tick count should be within one of three times the rate, every lag should be 1, and no one-second stretch should hold more ticks than the rate. The unpaced case should tick 3000 times and report 1000 fps. Existing tests that assume every pass ticks now need `setRateLimit(0)`. The home-folder test should expect the display rate when the file is missing or invalid.